The winmm capture backend answers differently from the other IWaveIn backends when the window hands it bad input. Wine's winmm checks the header before the handle, and it accepts a header with no memory behind it. It also re-queues a header that is already queued, which makes its queue loop. It will unprepare a queued header, after which the spare buffer is freed while the driver still writes into it. The winmm backend should give the same answers as the others, in the same order, for bad handles, missing or empty headers and headers still queued. The shared contract tests should pass against it too.

Today PrepareHeader, AddBuffer and UnprepareHeader hand the request straight to waveInPrepareHeader, waveInAddBuffer and waveInUnprepareHeader, and then adjust the per-handle spare state in FSpares based on the result. Whatever Wine's winmm decides is therefore what the window sees. Wine checks the header before the handle, so an unknown handle with a null header gives a different error than the ALSA backend and the fake give. It also takes a header with no lpData. Adding a header that is still WHDR_INQUEUE corrupts its queue. Unpreparing a queued header succeeds, and then ReleaseSpare frees the spare the driver is still filling.

I'll add the checks in front of the winmm calls, in the other backends' order. The handle must be one we opened (present in FSpares), else MMSYSERR_INVALHANDLE. The header must exist and have lpData and a dwBufferLength of at least 4, else MMSYSERR_INVALPARAM. A header still in the queue gets WAVERR_STILLPLAYING. PrepareHeader and AddBuffer share one private helper for this. UnprepareHeader runs the handle, null-header and in-queue checks but skips the memory and length check, probably because unpreparing needs no data buffer. Using FSpares as the list of valid handles works because Open probably adds every live handle to it. I should still confirm that Close removes the entry, so that a closed handle is refused. Leaving the checks to winmm and translating its codes afterwards would not work: by then the queue loop or the early free has already happened.

The tests probably need to move onto the shared session and contract helpers so that winmm runs the same expectations as the ALSA backend and the fake. That means one test that a close with a buffer queued hands the buffer back and frees the device, and one that handles, headers, devices and formats are checked. The formats part is relaxed for winmm, because its mapper converts formats rather than refusing them. The tests should pin down the exact error for a bad handle combined with a null header, for an empty header, for adding a header twice, and for unpreparing while queued.